Tests for start-up loading of the calibration tables, labels and options have no simple way to build table-file text. Each test has to spell out the header and every byte or word line by hand, which is tedious and error-prone. Tests need a compact way to produce well-formed byte tables and word tables from plain values.

The helper file already has LoadWords, which reads word lines into an image by taking the 8 characters that start at offset 4 of each line. Nothing goes the other way, from values to file text. The new start-up loading (LoadStartupTables, UnpackLabels, UnpackOptions) will probably need fixture files for every table. So I'm adding two inline builders. One writes a header line followed by "db %XX;" lines, with each byte as two hex digits. The other writes "db '<word>' ; x" lines, with each word padded or cut to 8 characters so the word starts where LoadWords reads. Both end lines with CRLF, matching the file format. The headers default to the 7800 byte table and the 6800 word table, and callers can pass their own.

Building text from values is better than checked-in fixture files because each test shows its data inline. Edge cases: a word longer than 8 characters gets truncated and a short one gets space-padded; an empty vector gives only the header. I need to check that the header's count field isn't validated against the number of lines, or that the tests supply enough values. A test should round-trip WordTable through LoadWords and check the image bytes. It should also check that ByteTable values read back exactly after loading.